When a ranged answer comes back with an ETag that differs from the one the download's bytes were fetched under, the download has no good way to continue. It cannot safely keep the bytes it already holds, and it can end up finishing a file from a mix of two versions. Instead, the whole file should be fetched again under the new tag, with nothing from the old tag carried over. If the download cannot be set up again, it should end with a clear fatal job-creation error. Users need to get a file that is one consistent version.

Today each `DownloadJob` compares the stored ETag with the one on its answer, using `sameEntityTag`. In the running state the controller loop only looks at `remainingJobs`: while it is above zero it processes errors, checks dead connections and adjusts threads. Nothing in the controller knows that the file's version changed partway through. The only outcome available is some error path, and a segment answered under a new tag could still count toward `remainingJobs` reaching zero. The `endWithError` helper exists only as a lambda inside `processErrors`, so no other controller path can use it.

The global data is gaining a central judgement of each answer's tag. It takes a tag while no bytes are held, and it raises a start-over flag when bytes held under the old tag have to be replaced. The flag does nothing until the controller acts on it. The job itself cannot do the start-over: it is one of many threads and cannot drop the other jobs' segments. So the controller tick is the right place for it, because it already owns the state machine.

The controller's start-over takes `terminateLock_` and `threadControlLock_`. Holding them means a stop waits until the segments exist again, and a client's pause waits until the threads are running again. If the state is no longer `kManagerRunning` once the locks are held, it just returns true. I expect the flag to stay pending in that case and be handled on a later running tick, but that is worth checking. Otherwise it pauses every pool thread and waits, tick by tick, while the serializer is in `kThreadPauseRequested`. That way no job is inside a segment and every queued piece has been written or dropped before anything is replaced. Then `prepareStartOver` clears the queues, the accepted count, pending errors and the meta file. After that `createSegments` builds the segments again and the threads and serializer resume. I considered treating the tag change as just another error for `processErrors`, but its actions end or retry individual pieces. They do not rebuild the whole set of segments under a new tag.

Ordering matters. I read `remainingJobs` before checking the flag. The segment that brings the count to zero is answered after any flag its tag raised, so this order keeps the file from being finalised out of the replaced tag's bytes. If `createSegments` fails, the controller calls `terminate()` after the locks are released and then `endWithError`. The error carries `Code::JobCreationFailed` with `Action::Fatal`, and `endWithError` makes the state final before the client is told. The message text now lives in one constant, `kJobsNotMade`, shared with the failure path in `start()`.

Some other things have to change with this. `createSegments` and `createSingleSegment` lose their `REQUIRES(managerLock_)` annotation, because the controller now calls them with the workers paused rather than under the manager lock. The header comment has to say so. `endWithError` becomes a member function, and `startOver` is declared `EXCLUDES` on both of the locks it takes. The job's own `sameEntityTag` check gives way to `takeAnswerTag`. Meta records stop advancing while a start-over is pending.

Tests should cover several cases. A mid-download tag change on a multi-segment file should refetch everything and produce a file from only the new version. The case where `remainingJobs` hits zero just as the flag is raised must not finalise. A stop or pause that arrives during a start-over should be honoured afterwards. A forced `createSegments` failure should leave the download in `kManagerError` with the job-creation message and a single error event.